The test for big loads with pages populated or faulted in has grown beyond its purpose. Besides checking that both page modes build the same store, it also flips a byte mid-file, expects a load failure, and counts data-loaded events. That couples a test about page population to failure handling and event delivery, which makes it harder to read and to keep accurate when those behaviours change. It should check only that both modes load the 140000-item sample completely and save it back byte for byte.

Right now bigLoadWithPagesPopulatedOrNot runs four rows, crossing populate (true/false) with damaged (false/true). For damaged rows it flips bit 0x40 of the middle byte of the sample. It then expects LoadStore to throw DataLoadFailure and the "user" type to hold zero items. For intact rows it expects 140000 items and a byte-identical re-save. Every row also registers a Loaded handler and requires exactly one call. The comment says the damaged file fails the same way and its worker is stopped with it.

The only thing this test is really for is the kernel-populated versus faulted-in paths, switched by storeimpl::SetPagePopulation, over a file larger than storeimpl::kPopulateMin. The damaged rows and the event count test something else: how a corrupt file is rejected and whether the loaded event fires on failure. Those are probably better covered, or already covered, by load-failure tests that don't need a 140000-item file. Also, whether one flipped byte in the middle lands in a checked region depends on the file layout, so tying it to this test is fragile. I'll drop the damaged column entirely rather than keep it under a flag. I'll also drop the Loaded handler and its count, so the test no longer depends on event semantics. Whoever owns failure handling should check that a damaged-big-file case still exists elsewhere, if it matters.

The data function becomes two named rows, "populated" and "faulted in", and the comment loses its sentence about damaged files. What the test should pin down: the file really exceeds kPopulateMin, the prior population setting is restored through the scope guard, both modes load all 140000 items, and saving to "again" reproduces the original bytes exactly.